When an entry's install hits a problem that gets written to error.log, the entry is still treated as if it succeeded. Such failures should make the entry fail, with the logged line as its reason. Lines that are only notes, like removing something already absent, should not. A translation with a broken format should not silence the failure either.

Today WriteErrorLine takes a const CreateTh and only does one thing. It checks the translated format with CheckFormat for one "%s", fills it with `shown`, and appends it through Log::WriteErrorLog. If the check fails it returns without writing the line to error.log. Nothing tells the entry being installed that it went wrong. So an error.log line can sit next to an entry that reports success, and a bad translation loses the line entirely. To fix this, the function has to call th.FailEntry with the line. That means taking CreateTh non-const. ResolveIn reports through this path, so it loses const too, and its callers probably need checking.

Not every line is a failure. Removing something absent still leaves the state the rule wanted. So I'm adding an effect parameter that defaults to failing, and only those note call sites opt out. A default of Fails keeps every other call site correct with no edits. I'd rather do this than add a separate function. When the translated format is broken, I'll fall back to format.english() so the line is still written and still fails the entry. Tests should pin down three things: a failing line fails the entry with that exact text, a note leaves the entry passing, and a broken translation still fails the entry in English.